The web build of klumpix only speaks German. The page can pass only a seed, recording and a tick limit, and the places where winners and settings are kept are labelled with fixed German text ("IM SPEICHER DES BROWSERS"). The page needs to be able to ask for English or German through its query, the same way the desktop build now lets a user choose. That choice should apply to this page only and must not overwrite the language saved in the player's settings. The storage labels should follow the chosen language instead of being hard-coded German.

Right now main in the web entry point reads the page options first and loads the settings from kSettingsPath only afterwards. Then it starts the game with s.kept_settings.start and assigns German literals to info_winners_place and info_settings_place. ReadArguments knows --seed, --record and --ticks and rejects anything else as an unknown page option. The desktop option parser is getting a --language flag that uses ParseLanguageCode, so the web page should accept the same spelling and the same de|en values.

The simplest way is to let the page's language override the language in the start values the game starts with. To do that, the settings have to be loaded before the arguments are read. Otherwise LoadSettings would overwrite whatever --language put into s.kept_settings.start.language. So I move the LoadSettings call ahead of ReadArguments. An invalid value such as --language fr makes ParseLanguageCode fail. The branch then falls through to the unknown-option error, which matches how a bad page option is already treated. I only consume the value when parsing succeeds. The comment needs to say that this is the page's language and is not kept. I still need to check that saving settings does not write the overridden language back, probably by seeing where kept_settings gets saved. Instead of the German labels, I set a kept_in_browser flag so the code that draws the info text can pick the wording for the active language. That drawing code needs a look to make sure it translates the label.

A test should check that --language en starts the game in English and that --language de starts it in German. Without the option, the settings file's language should be used. A bad value should fail with the unknown-option message. The stored settings language should not change after a run that passed --language.